Catalogue polling downloads the whole catalogue every time, even when nothing has changed on the server. There is no way to ask the server "has this changed since the copy I hold?" and get a cheap 304 back. Fetching should be able to send the ETag and Last-Modified of a kept copy, report "not modified" when the server says so, and otherwise return the body along with its validators. Validators that could corrupt the request must not be sent. A gzip body that is truncated or damaged has to count as a failure, not as a shorter catalogue.

Today OpenUrl calls Start with no range and no If-Range, which launches RunTransfer on a worker thread. It then drains the channel inline and returns the body, or nothing when the status is outside 200-299, the body passes maxOpenUrlBytes, or the transfer fails. It sends no conditional headers and keeps none of the response's validators. A 304 is therefore just a failure, and a caller polling a catalogue has to fetch it whole each time. Compressed responses are decoded by the platform library. Whether a gzip stream cut short or carrying a wrong CRC is caught probably depends on that library, and a catalogue read from a partly decoded body would be wrong.

I want a sibling, OpenUrlIf, that takes the held validators and returns an outcome: Body, NotModified or Failed, with an error text. OpenUrl and OpenUrlIf should both go through a whole-body transfer that asks for gzip and decodes it itself, so a bad trailer, length or CRC fails the same way on every platform. Start is tied to RunTransfer's range arguments. Rather than widen that signature, I'll split out a Launch that takes the work to run, and a Collect that drains the body. Start, OpenUrl and OpenUrlIf then share the thread and channel setup, and OpenUrl and OpenUrlIf share the draining loop. Collect can report through an optional out-string that the body grew too large, so OpenUrlIf can say "larger than N bytes" without reaching into the loop.

Edge cases need care. A validator is sent only if it is non-empty, no longer than kMaxValidatorLength, and a clean header value. Anything holding CR/LF or other control characters is dropped, so the request goes out unconditional and the body comes back. A 304 counts as NotModified only when we actually asked something. A 304 to an unconditional request is a failure. Weak ETags (W/"…") must pass through untouched in both directions. The validators returned with a Body come from the response head: the entity tag, weak or strong, and Last-Modified as sent. Errors should carry the HTTP status, for example "HTTP 404", or fall back to "transfer failed" when LastError is empty.

The header comment needs to say that OpenUrl and OpenUrlIf decode gzip themselves and treat a damaged stream as failure. The new structs InetValidators and InetFetch go next to InetOptions. The catalogue retrieval side will use this through a kept copy, and a test there checks that a stale kept copy is refused by a fresh signed hash list.

For the tests in this file I'll gzip a known text and then break it three ways: strip the 8-byte trailer with the announced length matching, flip a byte in the CRC, and send only half of a full-length announcement. Each must make OpenUrl return nothing and OpenUrlIf return Failed with a non-empty error. A second test serves a catalogue with a weak ETag and Last-Modified. The first fetch returns the body and both validators. Asking again with the validators, or with the date alone, gives NotModified, and the server saw If-None-Match. A stale tag, or a server told to ignore conditions, returns the body.

An injected tag and an overlong tag must both produce a Body with an empty If-None-Match on the server. An unasked 304 and a 404 must be failures, and the 404's error must read "HTTP 404".